This test file carries its own private helper for running the qtx binary and checking what it prints. Other test files probably need the same thing, and copies would drift apart. The tests should share one common way to invoke qtx and inspect its output and exit status.

Today this test file defines, in its anonymous namespace, a CRun struct with iStatus, sOut and a Has() substring check. Next to it is a Qtx() function that puts BinPath("qtx") in front of the arguments and calls RunCommand with an optional environment. Nothing about it is specific to this file. With more tools being added to the qtx tools header, such as bus and memory access and signal tools, more tests will probably want to drive the binary the same way. A copy in each file would let the copies drift apart.

I'll move CRun and Qtx into a shared QtxRun.h, include it here, and delete the local definitions. Call sites keep using the Qtx(...) and run.Has(...) names, so the tests in this file should not need edits. This assumes the header keeps the same signatures, including the default empty environment. The Write helper stays local. The existing tests compiling and passing unchanged is the check. I still need to confirm that QtxRun.h pulls in KoveTestSupport.h, or gets BinPath and RunCommand some other way.